Several GUI test fixtures each carry their own copy of the same steps: bring the Exports list page to the front and click one of its rows with the simulated mouse. The copies have drifted. Only one scrolls the row into view before clicking, and all of them assume the Exports list is the third notebook page. If the page order changes, or a test clicks a row below the visible area, these tests break in confusing ways. Each test should reach the Exports list and click a row the same dependable way, wherever that page sits.

In the object pane test fixture, ExportList selects notebook page 2, casts it to psListPage, pumps events and returns the filter control's list. ClickRow reads the row's item rectangle, moves a wxUIActionSimulator to a point 20 pixels in from the row's left edge at half its height, pumps, clicks and pumps again. Two other fixtures have a Select helper that repeats the same sequence inline. One of those calls EnsureVisible on the row first; the other and ClickRow do not. So a test that reaches for a row off screen works in one fixture and quietly clicks the wrong place in the others. All three also hard-code index 2 for the Exports page.

The cause is plain duplication. I'll move both pieces into the shared GUI test helpers next to Pump and PumpUntil. One helper clicks a row and always calls EnsureVisible with a short pump before it reads the rectangle. The other brings the Exports page to the front and returns its list. Instead of hard-coding 2, it walks psPageSet() looking for the entry whose Kind is psPageKind::List and whose Table is psPageTable::Exports, then selects that index. That ties the helper to the same description the notebook is probably built from, so reordering pages doesn't silently point tests at the wrong page. I could have kept a named constant for the index, but it would still drift away from the page set. The search assumes an Exports list page exists. If none did, the index would end up equal to the set's size, so a failing lookup here deserves attention rather than a guess.

The shared helper ends with a 100 ms pump after the click, as ClickRow did. The Select helpers that didn't pump after clicking still go on to PumpUntil on the pane's export index, so the extra pump only adds a little delay. In this fixture, ExportList becomes a one-line forwarder so the test bodies keep reading naturally. Each ClickRow call becomes the shared click helper with unchanged row arguments: m_door0 - 1, 0, and m_broken - 1. The imports click in ExportTreeImportsViewObjectAndClosing still selects page 3 by index and only swaps to the shared click. Finding the imports page the same way is probably worth a later look. The shared source needs the filter list, list page, notebook and page set headers plus wx/uiaction.h. The header only needs a forward declaration of psFilterList.

While I'm tidying, the benchmark program runs the same "clear the pane, settle, time ShowExport of export 0 plus Update" median twice. Pulling that into one local lambda keeps the two figures measured the same way.

For verification, the existing object pane tests are the check. Clicking a door export must fill the Properties, Source and Hex tabs. Keyboard navigation after a click must move the pane. Clicking an import must clear the pane to index -1. The other two fixtures' Select helpers must still reach the requested export index. The fixture that selects by reference is the one most likely to need scrolling, so it shows whether EnsureVisible behaves when it is applied to every click.